beam-analyze reports the D4-sigma diameters only in pixels. Anyone comparing beams from cameras with different pixel sizes, or checking a spec in micrometres, has to convert every row by hand in a spreadsheet. I'd like a way to give the tool the camera's pixel size, for example `--pixel-size 5.2`, and get the two diameters in micrometres as extra columns (d4s_major_um, d4s_minor_um). Without the option, the CSV must stay exactly as it is today, so existing scripts keep working. Every row, including a failed file or a frame with no beam, must still have the header's column count.

Right now AnalysisCsvHeader(with_gc) builds the column list as one literal: file, size, readings, status, then an optional gc. AnalysisCsvLine writes width, height and the profiler readings in a single snprintf after the file name. It then adds the ISO shape fields, or blanks when the status has no shape. Then it adds the saturated share, blank only for kEmptyFrame or kTooLarge, then the status text, then the gc column. AnalysisCsvFailure writes the file, sixteen commas and the reason. None of these has anywhere to put a micrometre value, and the readings part is tied to the file and size columns.

I'll pull the readings block, from max through saturated_pct, into its own header string and its own line builder, AnalysisCsvReadings. AnalysisCsvLine then only wraps it with the file, size and status. The split makes the new columns easy to place. It probably also lets the readings log added alongside reuse the same block without the file and size columns, though I still need to check how that code uses it. The micrometre pair goes after the status and before gc. Gc stays the last column whether or not the new pair is present, which keeps gc's position predictable.

I'll pass the pixel size as a nullable `const double*`, the same way gc is passed. A null pointer means no micrometre columns, so existing output is unchanged. I'm not adding a separate bool, which would be a second way to say the same thing. For the header I'll add a with_um flag next to with_gc. Existing callers and tests call AnalysisCsvHeader with one argument and AnalysisCsvLine with six. Those two new parameters probably need defaults in the declaration, false and nullptr, and I need to check the header file for that. AnalysisCsvFailure gets the same optional pointer.

Edge cases decide the column count. When the status has no shape, the diameters are blank, so the micrometre pair must be blank too: a lone comma, which gives two empty fields. A failed file gets two extra empty fields, written as ",,", placed before gc. The values are major and minor times the pixel size, printed with two decimals like the pixel diameters. The command line has to accept both `--pixel-size N` and `--pixel-size=N`. It should reject a missing or non-positive value as a usage error, then pass the pointer, or null, into the header, line and failure calls.

The test should pin down several things. The header with micrometres is the plain header plus ",d4s_major_um,d4s_minor_um", and gc still comes last. A sample row gives the rounded products, for example 139.2049 × 5.2 printing as 723.87. A no-beam row leaves both micrometre fields blank while keeping the saturated share. A failure row has blanks in those fields. In every case the field count matches the header's. The existing tests without micrometres should still pass unchanged.